The header that declares the output-writing helpers is named after files in general. What it actually holds is staged outputs, durable writes and output failure causes. It should be renamed to say that, and every includer and comment that points readers to it should follow.

The report file includes Q_files.h for its output helpers. The comment on its local `out` writer says a failed write names the report "an output of the files module". Elsewhere, comments send readers to Q_files.h for Q_last_output_failure, Q_output_failure_text and Q_written_open, and for the syncing of a renamed file and its folder. All of these are about outputs. The header's name now misleads, so I am renaming it Q_outputs.h. I will not keep a forwarding Q_files.h, which would leave two names for one thing.

In this file, the include moves into alphabetical place after Q_grid.h, and the `out` comment says "outputs module". The other includers get the same swap, kept in sorted order, and so do the header comments that cite the old name. The conf source also seems to need Q_ways.h once the split is done, which I should check. No behaviour changes. A clean build with no file left including Q_files.h, plus a search for leftover mentions, is the real check.